The mapping between engine bitmap formats (BMF_1BPP … BMF_32BPP) and bits per pixel is written out by hand in several places: the engine, the gdi32 engine calls, the realized-brush helpers and an image test. The copies should become one shared mapping, so they cannot drift apart.

ConvertBpp in this file switches over BMF_1BPP through BMF_32BPP and returns 1, 4, 8, 16, 24 or 32, or 0 for anything else. eng::formatBits does the same thing. The gdi32 bitmapFormat helper and a test's formatOf do the reverse mapping, and both fall back to BMF_32BPP for unknown depths. I plan to put both directions in a shared win/bitmap_formats.h header as bmf::bitsOf and bmf::formatOf. Each caller then includes that header.

I'm keeping ConvertBpp as a thin wrapper instead of renaming its call sites. Its comment and the other RBrush helpers stay as they are, and the only thing it needs is bitsOf's 0-for-unknown contract. eng::formatBits and its declaration go away, and EngCreateBitmap calls bitsOf directly. It still has to reject a 0 result as an invalid parameter. The edge cases are unknown values: bitsOf must return 0, and formatOf must still default to 32 bpp. A small test should round-trip each of the six formats and pin down both defaults.